Tests and the spin-timing and screenshot tools pin the screen size by overriding a process-wide setting inside the screen-facts reader. This leaks state between tests and hides what the form depends on. The form should be handed its screen facts, and the hidden override should go.

Today ReadScreenFacts first checks a function-local static optional. If InjectScreenFacts has filled it, ReadScreenFacts returns that value. Otherwise it asks QGuiApplication::primaryScreen() for size, depth and logical DPI. Tests must remember to pass nullopt in TearDown, or the injected size carries into the next test. The same pattern holds for the message hook and the date overrides. The real need is a seam that the form receives, not a switch inside the platform layer.

The form now takes a desktop object. Tests use a fake desktop with Facts, Date and Answer. The timing and screenshot tools wrap SystemDesktop() in TDesktopOnScreen with fixed facts and no message boxes. So the override in this file is dead, and I am removing it along with the declaration, its comment and the optional include in the header. ReadScreenFacts goes back to reading the primary screen. Probably the system desktop still calls it for real runs. Callers of InjectScreenFacts have to move to the desktop, and so do callers of ShowInformation, such as LoadArtworkTellingPlayer. Tests should check that a form opened with fake facts lays out for that size without any global reset.